The notice tests for the batch program hard-code two texts. One is the list of input keywords ("csv, vorne, lofta, quvan, pirl") that a refused file is checked against. The other is the "nothing to write" warning. Both copies drift when an input kind or an output option is added or renamed. These tests should take both texts from the program's own tables, so that adding a kind never means a hunt through test strings.

RefusedFileSaysWhatKindItWasReadAs builds its expected message from a literal list of keywords. RunWithoutAnyOutputSaysSo compares stderr to a literal "warning: nothing to write: give -w, -e, -c or -n". The table of input kinds already lists its keyword kinds in trial order through InputKinds::keyed(). So I join those keywords with ", " and get the same sentence the program prints. I keep an ASSERT that the result still contains "csv, ", so the test fails loudly if the table ends up empty or shaped oddly. I do not want an empty list that matches by accident.

For the warning I use nothingToWriteWarning() from OutputOptions.h, the same helper the command-line tests now use with treskQCUsage(). One definition of the text then serves the command-line and notice tests. I don't re-derive the option letters here, because that would only copy the formatting. The other suites change the same way: the outputs test, the damaged-input test and the installed-docs test all loop over the kinds. The documented-runs test also checks that the manual quotes the warning word for word.